Several picture fuzz targets each carry their own copy of the same lazily built image loader manager: cache disabled, built-in decoders registered. The duplicates can drift apart. Each harness should instead get that configured manager from one shared place, and keep behaving as it does now.

This harness reads two signed offset bytes, rejects pictures the size guard refuses, and swaps in a manager built by a file-local Manager() function. That function leaks a heap ImageLoaderManager behind a function-local static, sets the cache limit to 0 and registers the built-in decoders. The decoder-lookup harness has an identical copy. Keeping the setup in each file invites drift, for example one copy quietly leaving the cache on, which would make fuzz runs depend on earlier inputs. The shared fuzz header already holds PictureWithinFuzzSize, so I'm widening it, renaming it to FuzzPictures.h and moving the manager there as fuzz::BuiltInLoaderManager(). Other harnesses also include that header; only their include line changes.

The shared version has to keep the same semantics: one instance per process, never destroyed (so nothing tears down at exit while Surface may still hold it), cache limit 0, built-in decoders. The header probably defines it inline so every target links cleanly. With the anonymous namespace gone, `using namespace orrivel` moves inside LLVMFuzzerTestOneInput. I'd check that each harness still builds and that existing corpora replay the same way.